The layout check used by the dialog tests catches clipped captions and controls that overlap, but it does not notice when a checkbox or button has no access key, or when two controls share the same one. Keyboard users then cannot reach those controls with Alt. The check should report both problems, naming the controls involved.

The faults test builds a small dialog with a frame holding the lblTime label, plus the chkDock checkbox and the "&OK" cmdOK button. It applies one change per row, such as widening a text, hiding a control or moving chkDock, and compares the result with the expected fault message. Right now chkDock is captioned plain "Dock", and the "text" change sets forty W's with no ampersand. Once access keys are checked, both would raise an extra fault in rows that are about something else. So the fixture's checkbox becomes "&Dock", and the long text gets a leading "&". Each row then still isolates one fault. lblTime keeps "Time" with no key, which suggests labels are probably not meant to need one. That is worth confirming in the check itself.

To drive captions from a row, I add a "caption <text>" change that sets the text property to whatever follows. One row gives "Dock" and expects "chkDock has no access key". Another gives "&Overlap", which clashes with OK's O, and expects "cmdOK has the access key of chkDock". That pins which control gets blamed: the later one is reported against the earlier. The key comparison also has to treat O and o as the same.